Several of our test sources don't match the project's formatting style, which creates noise. Includes sit out of alphabetical order, with the `grid/` and `platform/` headers wedged among the `report/` ones. Many statements run past the column limit: long `process.start` argument lists, `addLine` calls, regex declarations and test-row definitions. Other short statements are broken across lines for no reason. I'd like these files to look exactly as our formatter would produce them, with no change in behaviour. Then style checks stay quiet and future edits don't pick up unrelated reformatting churn.

The print test file works, but its layout drifts from what the formatter produces. In the include block, `grid/LedgerGrid.h` sits between `report/PdfTextMap.h` and `report/PrintExportActions.h`. A sorted block puts it right after `app/TMainForm.h` and before the first `report/` header. Several statements overflow the line width. These include the `pdftotext` call in `pdfPages`, one `f.addLine` call in `printedTextReadsAsWritten`, and the "radical without ideograph" row in `textMapRadicals_data`. Other statements are wrapped in ways the formatter would not choose. The `QRegularExpression` in `pdfWords` breaks inside `QStringLiteral(`. The `words.push_back` call spreads one `QRectF` over two lines. The `child` lambda in `previewFromToolbarAndPopup` takes three lines for a one-statement body.

Nothing here is wrong at runtime. The cost is in review: whenever someone runs the formatter over these files, the unrelated reflow lands in their change. The same drift shows up in sibling test files. The export tests have `platform/QtDialogs.h` out of place and long `fromHex` rows. The ledger-view and accessibility tests have misplaced `grid/` and `report/` includes and long `addLine` calls. So I'm treating this as one formatting pass across the test sources, not a fix to a single file.

I could hand-edit only the worst overflows, or disable the formatter for these regions. Hand-edits would leave the files still disagreeing with the tool, so the churn would come back next time. Disabling would hide the problem instead of settling it. The clean option is to accept the formatter's output wholesale, including places where it shortens lines: the lambda collapses to one line and the regex constructor breaks before `QStringLiteral`. The result is whatever the tool emits. I shouldn't tweak it by hand afterwards, or the next run would undo my edits.

A few spots need care to make sure only whitespace moves. The raw string in `pdfWords` must keep its exact content. Only the break point around it changes, and a stray space inside `R"re(...)re"` would silently change what `pdfWords` matches. The same applies to the Chinese literals in the `addLine` calls and the byte literals in `textMapRadicals_data`. The `fromHex` rows in the export tests are split into adjacent string literals, and the formatter wraps at those seams. Adjacent literals concatenate at compile time, so the bytes stay the same. Include reordering is only harmless if every header is self-contained. Moving `grid/LedgerGrid.h` earlier could expose a hidden dependency on a `report/` header that used to come first. A build will tell me.

Nothing else should need to change. No identifiers, signatures or test data move, and the test registration and data-driven rows keep their names and columns. I should still check whether the other test files have similar drift that this pass ought to cover, so the whole directory ends up consistent.

No new test is needed, because behaviour doesn't change. The existing suites are the check. The print tests, especially the `pdfWords` and `pdfPages` helpers and `textMapRadicals`, must still pass with identical expectations, and the export cell-record rows must produce the same bytes. Beyond that, the useful check is idempotence: running the formatter again over these files should leave them untouched. That keeps them from drifting back.